The client-media test file has its own private helper that encodes a QImage into bytes with Qt's writer for a named format. The crafted-pictures test helpers carry an identical function, kept private to that file. Two copies of the same buffer-and-save routine can drift apart, and any other test that wants a PNG, JPG or BMP encoding of an image has to write a third copy. The suite should have one shared way to get an image encoded in a given format, and the media tests should use it. No test expectations should change.

Inside its anonymous namespace, the media test file defines `encoded(const QImage &, const char *format)`. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format, and returns the bytes. Several tests call it: `helperScalesImagesIntoTheBox` feeds a PNG to `processUrlBytes`, `helperAppliesTheOrientationTag` and `helperDecodesLargeJpegsReduced` build JPEGs and then splice an EXIF orientation segment in at offset 2, `helperRefusesPicturesOverThePixelCeiling_data` encodes a 2000 × 2000 square as PNG, and `uploadsOverTheImageCeiling_data` builds a BMP row that is expected to be refused. The CraftedPictures source has a byte-for-byte identical `encodedAs`, hidden in its own anonymous namespace.

The problem is only duplication. Nothing behaves wrongly today, but the two copies are the same logic under two names, and the crafted-pictures module is already the place where test picture bytes come from. Its header already exports `jpeg`, which fixes quality 75, and other builders.

I could export the media file's `encoded` instead. That would put a general helper into one test's file, though, while CraftedPictures is already a shared, included module with a header. So I move `encodedAs` out of the anonymous namespace in the CraftedPictures source, put it just before `jpeg`, and declare it in the header inside `namespace CraftedPictures` with a one-line comment. Then I delete `encoded` from the media test and call `CraftedPictures::encodedAs` at each old call site. The format strings stay exactly as they were: "PNG", "JPG" and "BMP". I keep `encoded85` local, because it encodes at the helper's specific quality, which is a different purpose from plain format encoding.

Moving the function out of the anonymous namespace gives it external linkage. I should check that nothing else in the test binary defines a free `CraftedPictures::encodedAs` with the same signature. Calls inside the CraftedPictures source that used the private version still resolve to the namespace-level one, since that file's definitions sit inside `namespace CraftedPictures`. Still, the new definition must appear before its first use there, or be covered by the header include. I need to check whether any helper in the anonymous namespace above it, such as code near `markerAt` or `deflated`, calls `encodedAs`. If one does, the header declaration has to be visible at that point. The media test file probably already includes the CraftedPictures header, because it uses other crafted pictures such as `pngDeclaring`. That is worth confirming.

No new test is needed. The existing tests pin down the behaviour: `helperAppliesTheOrientationTag` checks `startsWith("\xff\xd8")` before inserting the EXIF segment, the PNG ceiling rows depend on a real 2000 × 2000 PNG, and the BMP row must still come out refused. All of them should pass unchanged, which shows the shared function encodes exactly as the removed local one did.